When a song line in the list is edited without "Update list after OK" ticked, the line keeps its old row even if its new song or artist belongs elsewhere in the order. Also, with Hide Duplicates on, a copy of the old song that was hidden behind that line stays hidden, even though the line no longer matches it. The edited line should move to its proper place in the list and stay highlighted. The first hidden copy should show again, and the track count should update.

Right now followEditedLine works out the edited text in the list's capitals and writes it back over the same row with List2.setList. The order goes stale, and whatever Remove_Dupes dropped is simply lost, because rowsWithoutDupes only returns the kept rows. To bring a copy back I need to remember, for each line it hid, its text, its record number, the line it stayed hidden behind, and the sort in force at that point. So I'll give rowsWithoutDupes an optional output of the kept row each line collapsed onto, and keep a hiddenCopies_ list on Form1. A fresh list forgets the hidden copies: Get_Discs, addScannedLines and Remove_Dupes itself all clear hiddenCopies_. The stored lines may be in an older layout, so they probably need recutting into the current sort before comparing. Only the first copy in list order comes back. The others stay hidden behind it. I'll keep the capitalisation logic as a lambda so that both paths share it.

For the move, I'll remove the row and add the line again in sorted order. Equal lines keep their arrival order, so the new row is found by text plus number. The selection is restored and the listbox Click is suppressed while the index is set, since the dialogs are prefilled afterwards anyway. Copies only come back when Hide Duplicates is ticked and the duplicate key actually changed. The test should cover two discs sharing a song with Hide Duplicates on: rename one copy, then check that it moves to the top, highlighted, that the other copy reappears, and that the label reads "Tracks = 3".